The help text for the command-line sweep doesn't say how the text output behaves with many points, or what happens with a bad INCREMENTO. Users can't tell whether to expect streamed lines or an up-front rejection. The help should state both.

The kAyudaSweep text explains the text output as a table with one line per step: the variable's value, a tab, and the root's value to 15 significant figures. It says nothing about when those lines appear, and nothing about an increment that would keep the loop from advancing. With a long sweep, a user piping the output may be unsure whether anything is printed before the end. With a zero, negative or negligible INCREMENTO, they can't tell from the help whether the run hangs or fails.

I'm only adding two sentences to that paragraph, in the same plain Spanish as the rest. First, each line is written as soon as its point is computed, however many points there are. Second, an INCREMENTO that is not greater than 0, or so small it doesn't change the variable's value, is rejected before the sweep starts. The --json description stays as it is. I still need to confirm that the sweep code really flushes per point and checks the increment up front, so the help isn't promising something it doesn't do. A CLI test that expects an error for a zero or negative increment would lock this down.